Loading a figure with many thousands of shapes is very slow, because registering each named shape and looking shapes up by name gets slower as the collection grows. Adding and finding shapes by name should take roughly constant time, so large figures load and resolve names in linear time overall. Keys must stay case-insensitive, collection order must be kept, and a key whose shape has been destroyed must become reusable.

Today ShapeCollection keeps only a vector of key and weak_ptr pairs. Every Add first runs erase_if over the whole vector to drop expired entries. It then calls Contains, which goes through Item and scans the vector comparing keys with SameKey. Item and Remove are linear scans too. Loading n shapes therefore costs quadratic time. I'll keep the vector, because Items() promises a snapshot in collection order. Beside it I'll add an unordered_map from a lowercased key to the same weak_ptr. The key is built with Lower, so that it ignores ASCII case the way SameKey does. A plain std::map would still cost a log factor. Replacing the vector with a hash map alone would lose the order.

Add looks the key up in the index. It refuses the shape if the held entry is still alive. If that entry has expired, it calls Remove so the key is freed, then inserts into both containers. Remove now answers from the index, returning false when the key is absent, and erases the vector entry only if one matches. Item becomes a single hash lookup. Clear in the header has to empty both containers. One change in behaviour: Add no longer purges every expired entry, only the one for the key being added. Expired entries for other keys stay until their key is reused or removed. I need to check that Items() and any other callers cope with dead entries. Tests should cover: case-variant duplicates are rejected; a key is reusable after its shape dies; Item finds a shape under any case; Remove of an unknown key returns false; order survives removals; Clear resets lookups.